When a dark picture is processed, the person mask should be computed from a brightened small copy while the objects job keeps the original pixels. This is only checked for the standard size today, not in HD mode. I want HD mode to behave the same, without keeping a redundant second copy of the corrected small frame around.

In run_classic_pipeline, once low light is active, the job always copies bright_small into person_frame. That is fine when the pipeline works on the small frame, because the corrected copy is probably still needed locally afterwards. When it works on the full frame (the HD case), the comment I am adding says the model needs no corrected small copy of its own. So copying there only duplicates a buffer. I will branch on on_small: copy as before in that case, and otherwise move bright_small into the job and reset it so nothing stale is held. I keep one buffer owned by the job rather than adding a separate full-frame corrected copy. The person model still gets a small frame either way.

I will extend the dark-picture test to loop over a 640-wide frame without HD and a 1280-wide frame with HD, both 16:9. Each pass seeds fake.results with an empty AnalysisResult so both runs get a result. The test should check that person_frame exists and is 640 wide in both modes, that it is brighter than 20 while job->frame keeps 20, and that the full frame's alpha flag stays set.